The sector editor and the move and zero-out tools cannot write sectors past the last whole cylinder of drive 80h. Those sectors have no C/H/S address, so a C/H/S write would wrap onto another sector. Reads already go by LBA there, and writes should reach those tail sectors too.

The header already declares ReadSectorsByLba, which handles sectors past the last whole cylinder by their LBA. Nothing similar exists for writing, so a caller that wants to write such a sector only has the C/H/S path. That path would compute a cylinder past the geometry and land on some other sector. I'm declaring a write counterpart with the same shape. It takes a const span, because the buffer is only read, and it returns TransferResult, marked [[nodiscard]] so a failure can't be silently dropped. The implementation should follow the read one: it refuses when no handler is stored or the count is not positive, then goes through the same attempt-and-reset loop against the disk layer's WriteSectors.

Callers also have to change. The sector screens' Transfer needs to pick the LBA write when a location lies past the whole cylinders but still inside DiskSectors. The recording test disks need to log these writes as their own kind of call. A test should pin that a write to a tail sector reaches the disk by LBA with the right sector number and never through a wrapped C/H/S address.